GDI drawing and measuring code across the forms, the message box painter, the tree header and the tests each handle device contexts and selected objects by hand. Some pair GetDC with ReleaseDC and SelectObject with a restore manually; others define their own small scope-guard classes for the same job. On an early return or a forgotten restore, a DC can leak or be left holding our font, pen or brush. I want one shared way to borrow a window DC, select an object, own a temporary pen or brush, and restore DC state, so every exit path cleans up. Behaviour and measurements should not change.

Right now this file carries two private helpers in its anonymous namespace. Selection selects an object for a scope and puts the previous one back. Owned deletes a pen or brush when the scope ends, and skips a null handle. DrawPicture and DoLine use them. MeasureText does not. It tracks an ownDc flag, calls GetDC for the screen when m_hdc is null, and restores the old font by hand. It releases the DC by hand, and only then releases the font handle if the control is not alive. Other files repeat the same pattern: Label, MessageBoxPainter with its DialogFontSelection class, ZAVeravuvuDudu::ApplyFonts, and a test fixture with its own Selected class. So there is the same RAII logic in several shapes, plus manual pairs that are fragile on early exits.

I'll pull these into shared headers under the gdi folder. One owns a GDI object. The others borrow a window DC, select an object for a scope, and save and restore the whole DC. Then I'll delete the local copies. Extending this file's Selection and Owned in place would still leave them private to one translation unit. The other call sites would keep their own versions, and that duplication is what I'm trying to remove.

MeasureText gets a cleaner split. When m_hdc is set, it measures directly with the caller's DC and selects nothing, as before. Otherwise it borrows the screen DC through a null HWND and selects m_font inside an inner block. The font selection then unwinds before the DC is released. The line-measuring loop moves into a free MeasureLines helper so both branches share it. Order matters here. m_font.ReleaseHandle() must run only after the font is selected out of the screen DC, so I keep it outside the block. The early return for m_hdc also keeps the old rule that the handle is released only on the borrowed-DC path.

Destruction order is the main edge case. In DoLine the owned pen is declared before its selection, so the selection is undone before the pen is deleted. The same goes for the brush, and the test's Selected struct must declare the owned member before the selection member. The brush can be null when m_fillStyle is 1, in which case the stock NULL_BRUSH is selected instead. The shared owner must therefore skip DeleteObject on a null handle, as Owned does today. I need to confirm that when I write it. In ApplyFonts, GetDC can fail, so the guarded DC is tested with Get() before anything is selected.

Where code changed several DC attributes at once (font, text colour, background mode), as in Label::PaintWindowless and the message box's DrawText and DrawButton, a save-and-restore guard probably fits better than stacking per-attribute restores. Those sites then set the attributes plainly inside a scope. DialogFontSelection becomes a plain DialogFont() accessor for the stock font. Label::ApplyAutoSize and MessageBoxPainter::MeasureText switch to the borrowed screen DC plus a selection. Any remaining raw GetDC/ReleaseDC pairs elsewhere still need a look.

Tests should show that measurements are unchanged. That covers MeasureText with and without a current DC, including multi-line text where width is the widest line and height is the sum of line heights. Label autosize and message box text measurement should also be covered. The tests should check that after painting, the DC's selected font, text colour and background mode match what they were before. They should also cover the null-brush path in DoLine, which must draw a hollow rectangle and not try to delete anything.